Loading textures at startup costs more than it should. Every bitmap goes through a power-of-two scaler that works in doubles and builds a small weight vector for every output cell. GLU then builds the mipmap chain, and GLU's own scaling is already known to drop the top row on some systems. I want textures scaled once, mipmaps built by our own code, and no dependence on GLU for textures. Scaled output may differ from the current exact area average by no more than one step per channel, so the look of the scene does not change.

Right now `CreateTexture` loads the DIB and calls `ScaleToPowerOfTwo` with the GL maximum texture size, falling back to 256. The init breakdown bench shows the other half of the work: the scaled pixels go to `gluBuild2DMipmaps` with `GL_BGR_EXT`. The scaler builds a `Span` for each output cell, and each span holds its own `std::vector<double>` of weights. Every sample is a double multiply-add, and `ToByte` clamps and rounds the result. That means many small allocations and floating-point work for every pixel. After that, GLU does its own resampling and halving on top.

I plan to switch the weights to fixed point. Each span gets a first index, a count and an offset into one shared `uint32_t` weight array. Weights have 14 fraction bits. The rounding leftover goes to the largest weight in the span, so every span sums to exactly one, and a flat colour stays flat without any clamp. The horizontal pass keeps 8 fraction bits for the vertical pass. With 255 × 2^8 × 2^14 as the worst case, the sum fits in 32 bits. Because there are two rounding stages, results can differ from the double version by one, not zero. I will keep the exact scaler as `ReferenceScaleToPowerOfTwo` so the test has something to compare against.

For mipmaps, I could keep GLU and only make the scaler faster. But GLU would still rescale on its own, and that rescaling is the code with the top-row problem. Once the texture is a power of two, each mip level is an exact halving. So `HalveImage` can take the rounded mean of each 2×2 block, (sum + 2) / 4. When one side has already reached 1, it takes the mean of a pair instead, (a + b + 1) / 2. Output index never passes the input it reads, so level 1 can go into its own buffer and every smaller level can be halved in place. `ScaleForTexture` also skips copying when the bitmap is already packed with power-of-two sides, and `UploadMipmaps` does the uploads. The bench should call these same two helpers and drop GLU as well.

The edge cases are as follows. Shrinking and growing both have to work, including sizes like 3×7 and 10×4. A side of 5000 is past the cap, so the result must clamp to the limit. Three and four bytes per pixel both have to work. For halving, a 1×N or N×1 image must shrink only along the side longer than one.

The test compares fixed against exact over the shipped sizes, the odd and mixed sizes, and the over-cap side, for both bpp values. The source is a gradient with noise mixed in, so the rounding hits many different fractions. The test asserts matching dimensions, width within the cap, and a worst per-byte difference of at most 1. A second test fixes the halving results by hand. For a 4×2 image it expects 15 and 150. For a 1×2 column with two channels it expects 20 and 40, computed in place. For a 4×1 row it expects 2 and 255; the 255 checks that rounding does not overflow.